A remote connection's failure reaches the user only as an English sentence that the client builds itself. The fault name, the install advice, the two sides' versions for a mismatch and the "it printed:" prefix for stray output are all fixed English. The Japanese front ends can only pass this text along untranslated, so Japanese users see English for the one kind of failure that most needs explaining. Connection failures should be carried as a reason that each front end words in its own language, with the same content as today, and English output should remain available for logs and tests.

Explain currently builds the whole sentence by hand. It writes "timeout" or the error_code's message, adds install advice for ProgramMissing and for VersionMismatch, and then appends the detail in parentheses. Parts of the message are also baked into detail at the points where a failure arises. Await prefixes the garbage the far side printed with "it printed: ". Handshake builds an English sentence from both programs' versions and protocol numbers. Neither can be translated afterwards, because the structure is already lost inside a string.

Elsewhere the engine is moving to reasons that the prompt words. IPrompt gains ReasonText, and RootLocks and the list creation run pass ReasonOf(error) through prompt.ReasonText. Connection failures should follow the same route. I give ConnectionFailure an args field of engine::MessageArgs. Handshake then records the four values (far program, far protocol, our program version, kProtocolVersion) as args instead of a sentence, and Await passes the raw garbage as detail. Explain shrinks to where plus engine::ReasonText in English over ReasonOf(failure, where), so it becomes a log and test helper. The header comment should say that.

What needs checking: ReasonOf for a ConnectionFailure has to map each ProtocolFault to its own text id. The timeout wording, the ProgramMissing advice (the .deb install hint and --remote-program) and the mismatch text with four placeholders must all exist in both languages. The detail needs to keep appearing where it did before. Whatever ReasonOf does with where needs a look too. Any callers that test detail for the old "it printed:" text, or compare Explain output, must follow. Tests should pin the English Explain for a version mismatch, a missing program, a non-server, and a timeout in which the detail still appears. They should also pin the Japanese wording reached through the prompt.